Opening a Planova data file is too forgiving in two ways. First, it ignores any bytes that follow the archived text, so a damaged file or another program's file can open as if nothing were wrong. Second, it can go wrong on a UTF-16 data file with characters that code page 932 cannot represent. Trailing data should be refused with a clear reason. Unrepresentable characters should be replaced visibly, and the teacher should be told which characters were affected, so that a later save never loses data silently.

Today ReadArchiveString reads the length prefix and then does one of two things. For a narrow string it takes that many bytes and returns them. For the UTF-16 mark it reads the character count, takes twice that many bytes and converts them through Utf16ToCp932. In neither branch does it check whether anything follows, so surplus bytes after the text are silently dropped. Utf16ToCp932 calls Utf8ToCp932 and turns any EncodingError into a DataFileError, which probably means a file with even one emoji cannot be opened at all. I'll give ByteReader a Left() count. After taking the text, both branches will call a small RequireEnd that throws a DataFileError naming how many extra bytes there are. For the conversion I'll switch to a replacing variant, Utf8ToCp932Replacing, which still needs a look in the codec. It reports what it replaced, and that report travels back in a small ArchiveText result next to the text.

I'll keep ReadArchiveString as a thin wrapper over the new ReadArchive so that existing callers keep working. ReadDataFile can then use ReadArchive, put the replacement message in its new warning output and mark the document modified. Errors that are not about replacement still become DataFileError. The length check has to happen after Take, so that a truncated file still reports truncation rather than trailing bytes. Tests should pin down two things: a file with extra trailing bytes is refused, and a UTF-16 file containing U+1F600 opens with "〓" in its place, the document is modified, and the dialog names the character.